The background refresh of an open library rebuilds the whole library state (sorting, item index, derived data) after every rescan, even when nothing on disk has changed and the result is thrown away. Checks that find no change should skip that work, and a partly built state must never be installed.

Today `scan_library` always finishes the state through `build_library_state`. `refresh_library_index` then compares it with the open library using `differs_from_scan` under the write lock, and in the common no-change case it only clears `indexPending`. All of that build work is wasted. I am splitting the build into a cheap bare read and a finishing step, and the job's scan should ask for a bare state when nothing changed. A scan that finds a change is still finished anyway. Even an unchanged scan can differ from the open library through the root record or the tag lists, because the bare read reads both fresh. So before taking the write lock, I compare under a shared lock, and return if `holds_job_library` fails. If the states differ, I finish the bare state on `background` outside any lock, so readers are not blocked by the expensive step.

There is a race. The library can change between that shared look and the write lock. If `changed` is then true but `fresh` is still bare, I `continue` and rescan rather than finish under the write lock or install an incomplete state. The revision check keeps its rescan path. The finishing step no longer sets `revision`, `indexPending` or `indexDirty`, so I still need to confirm that the defaults in `LibraryState` cover them. Tests should pin three things. An unchanged scan with `leave_bare` comes back unfinished with an empty `itemIndex`. Finishing it matches a whole scan in items, index, stats and search text, and keeps its `scannedAt`. A scan that finds a change is finished even when bare was requested.